Tests can drive windows with keys and frame drags, but they have no way to check what a window actually draws. I want tests to capture a window's painted pixels as a PNG and read PNGs back, so rendering can be compared against reference images.

The test header already offers input helpers such as Test_Send_Key and Test_Drag_Window_Frame, but nothing that looks at drawing output. I plan to declare two helpers. Test_Snapshot_Window first paints every window with a pending WM_PAINT, so the picture is current. It then writes either the client area or, with bWholeWindow, the whole window rectangle as an RGB PNG. It returns false when nothing has been drawn or the file cannot be written. Test_Read_Png returns width, height and 0x00RRGGBB pixels, top-down. Alpha is dropped because drawing leaves it at 0, so comparisons stay on colour only.

Snapshots rely on GDI state that must not leak between tests, so Test_Reset_Platform also needs to call Gdi_Reset. That reset probably needs a check on its ordering relative to Window_Reset. Tests should pin down the client-area versus whole-window size, the byte order and top-down rows, and the false return for a window with nothing drawn.